Today `icftool show` prints nothing but "Invalid checkpoint file" when a file ends in a partial record, as happens when a run is mid-append. The entries that read cleanly before the bad spot should be printed first, then the error, so users still see what the file holds.

Today `icf_inspect` reads the whole file and parses it into a table with `icf_text_read`. If parsing fails at any point, it closes the table and returns 0, so `show` has nothing to print except the failure. That throws away every record before the fault.

I'll narrow `icf_inspect` to reading the raw bytes and reporting a read failure. `show` will then drive the reader itself, printing each record as `icf_read_record` yields it and reporting a format failure only when it stops. The header checks must not drift from `icf_text_read`, so I'll pull the period and capacity rules into shared predicates and use them from `icf_create` too. The time shown for an 'a' record comes from its key, so that logic moves out of `read_records` into a function both can call. Parsing into a table first and printing on success would not help, because the failure happens at the end.

The test has a run append `x` to a healthy file while `show` waits on the lock. It should pin down three lines of output totalling 198 bytes, the exact error text on stderr, and status 1.